The "'X' object cannot be converted to 'Y'" type-error text is assembled by hand at several call sites, including the state type check. Each copy can drift from the others and from the wording the tests pin down. The message should come from one place so it stays identical everywhere.

In this file, as_state runs PyObject_TypeCheck against state_type() and, when the check fails, builds its type_error message by concatenating strings inline: a quote, the Py_TYPE(self)->tp_name, and then "' object cannot be converted to 'PyTicTacToeState'". The module body and client_connect build the same sentence the same way, and client_connect also prefixes "argument 'url': " by hand. The central texts header already holds the other user-visible strings along with the tests that pin them, so this sentence belongs there as well. I am adding cannot_convert(type_name, wanted), plus in_argument for the argument prefix, and switching every site over to them.

Here I include core/texts.hpp and call texts::cannot_convert with the tp_name and "PyTicTacToeState". tp_name is a C string, and it converts to string_view without trouble. The output has to match the old text byte for byte. A test should pin the exact message for passing a non-state object, and the "argument 'url': " form for client_connect.